When `protocol new` is refused because of Tipo_Entrega, the user cannot see from the CLI which delivery-type codes are valid. Add `table list --tabela <name>` to list a lookup table's codes and descriptions. It should reject any table name it does not know.

Today `protocol new` with an unknown delivery type exits with 1, and its message names Tipo_Entrega. That is as far as the CLI goes: the user is pointed at the table but has no command to read it. The `table list` command should list a named lookup table, probably through the same `cad::lista` helper the other list commands use. The test pins the lowercase name `tipo_entrega`, so the name lookup probably needs to ignore case, since the message spells it Tipo_Entrega. The first row's `descricao` must be "Normal".

The `--tabela` value is free text from the command line, so it must never be pasted into a statement. I will match it against the fixed set of lookup tables the stores already know and refuse anything else. A name like "Empresa; drop table Empresa" must exit with 1, the same code as the other refusals, and leave the database untouched. The CLI test should check both the listing and that refusal, next to the existing protocol refusal checks.